The front-desk day test walks a whole day only along the smooth path. It never types anything the screens refuse, so the clearer refusals (the appointment time, a receipt price, a payment amount) could regress unseen. It also never reopens a saved receipt to fix it. I want the day to include those mistakes the way a user makes them: see the refusal, correct the value, carry on. Mary Jones should buy a frame on a receipt first saved with a wrong date, then reopened and corrected. The statement should show that receipt, and the day's other prints still should not.

Today the day test fills boxes with `fill`, which focuses a control, types and tabs. That is fine for values that are accepted. The receipt step keeps its item-code typing in a local `typeCode` lambda that selects the code column, paints the grid so the lookup combo gets placed, sends the first key to the grid and the rest to `ItemQmDBLookupCombo`. The payment step pushes "150" straight into `PaymentDBGrid` with SendChar and sends VK_RETURN to it. The print checks end by asserting that no printed page mentions Mary Jones, because until now she buys nothing.

The refusals have been reworded elsewhere. The schedule time box now says "Type a time like 10:30A. Use escape key to abandon changes." A grid price says "Price takes an amount like 1234.56, at most 9,999,999.99." The day test should meet each of these in context. So the appointment first gets "10:30", which is refused, and then "10:30A". In the receipt grid, "1.234,56" goes into the Price column. I press Tab twice and expect the refusal twice. Afterwards the selected field must still be "Price". After "129" and Tab it must move on to "Cost". The scripted steps take the expected messages as their last argument, so the schedule step lists the time message once and the receipt step lists the price message twice.

For typing into the focused control I use the keyboard support helpers `typeKeys`, `pressTab` and `pressEnter`. They probably deliver keys to whatever has focus, which is closer to a user than sending keys to a named control. The payment step switches to them and also checks that Enter counts the typed amount, so TotalDistributionEdit reads "$150.00". That matches the payment form test, which now expects the same of Enter.

The new Mary Jones block needs the item-code typing outside the earlier step. I am lifting the lambda into a free `typeItemCode(TReceiptForm&, code)`, and the old lambda becomes a one-line call to it. The date box is a DBKing control. I want it changed the way a person changes it, not with SetText, which would skip whatever the box checks on entry. So `retype` focuses it, presses End, sends one backspace per character of the current Text, types the new text and tabs. That clears the old value whatever it held. The receipt is saved as "12/31/9999" with terms "0", then reopened from the receipts list by typing "2" and choosing Select. The test expects ReceiptDBEdit to read "2", retypes "12/12/2026" and saves again. Afterwards Sales.dbf must hold exactly one row with DATE 20261212, and the books must still agree.

With that receipt on file, the statement now names Mary Jones, with "12/12/2026 Receipt 2 138.35" and a closing line of 138.35. The blanket Mary Jones exclusion therefore has to skip files whose names start with "Statement". It stays for the other prints, which should still leave her out. Her only receipt is dated the 12th, not the day printed, and she has no recall.

The test should pin down the exact refusal texts, and that a refused cell or box keeps the user where they are until the value is fixed. It should check that a reopened receipt saves its corrected date in place rather than adding another row, and that the statement picks up the corrected receipt and its amount.